Two units can compare equal while having different dimensions. Today `RationalUnit` equality checks only the identity digest and the bits of scale and offset. That digest is an XOR of per-entry digests, so a chosen set of symbols can bring it to any value, including the value of the dimensionless unit. Hash sets and the Python-side unit cache then treat such units as the same unit. Equality should be decided by the actual entries. Comparing units is on hot paths, so the fix should not make equality or entry hashing noticeably slower.

Right now `RationalUnit::operator==` compares `id_` and then the bit patterns of `scale_` and `offset_` through `double_bits`. The header comment says entries take part only through `id`. `calculate_id` folds the entry digests together with XOR. Each digest is a SipHash-1-3 over the symbol, a 0xFF separator and the two exponent parts, so `id` is a linear combination over GF(2) of 64-bit values. Any 65 such values contain a subset that XORs to zero. The test can find one cheaply. A unit built from that subset gets the same `id` as the neutral unit and currently compares equal to it, which is plainly wrong for an identity check.

The fix is to keep `id_` as the cheap first rejection and then also require `dimensions_ == other.dimensions_`. Strengthening the digest, say by summing or mixing instead of XOR, would make collisions harder to find. Equality would still be deciding identity by hash, so that alone does not settle it. `RationalUnitHash` can stay as it is, because a hash that collides is acceptable once equality separates the two units. I'll rewrite the header comment so it says the entries always decide.

Since equality now walks the entries, I want that walk to be cheap. I'll move `DimensionList::operator==` out of the source file and inline it in the header, comparing entries through the raw `data()` pointers. `DimensionEntry::operator==` should compare the exponent first, since that is the cheaper mismatch, then the symbol bytes with a short inline loop. The byte comparator that `merge` uses can move into that header as `compare_symbols`, next to a `same_symbol` helper. `merge` then calls the shared one. `double_bits` becomes an inline `std::bit_cast` in the rational header, so that header needs `<bit>`.

While I'm touching the hashing, `entry_digest` builds a `SipHasher13` and makes four separate writes. I'll lay out the bytes once: the symbol, then 0xFF, then `num` and `den` as 8 little-endian bytes each, 17 tail bytes in all. That goes into a 64-byte stack array, with a `std::string` fallback for long symbols, and then a single call to `siphash13`. I still need to confirm that the one-shot function exists and that `write_i64` emits little-endian bytes. If it does, digests stay the same as before, and anything depending on stable ids keeps working. The hasher's block loop can read words with `memcpy` and byteswap only on big-endian hosts, which keeps the little-endian result. Edge cases are an empty symbol, which is just 17 bytes, and a symbol of exactly 47 bytes, which reaches the 64-byte boundary and must stay on the stack.

The test should not hard-code colliding names. It should compute them: hash candidates "q0" upward with exponent 1 and run Gaussian elimination keyed by the highest set bit, using 80 candidates with bitsets to track which candidates make up each row. It returns the first combination that reduces to zero. Then it asserts that the crafted unit's `id()` equals the dimensionless one's, that the two units are not equal, and that an `unordered_set` with `RationalUnitHash` holds both of them.